When a formula containing a mixed range such as $A1:B5 or A$1:B$3 is copied or moved, the relative corner can pass the absolute one. Today the reference is then treated as invalid and the formula breaks, even though the target block is still on the sheet. The reference should instead turn into the normalized block, with each corner keeping whether it was absolute or relative.

Right now moveRef shifts each corner's column and row by dCol and dRow unless that coordinate's absolute flag is set. For a single Cell, the second corner uses the first corner's row flag. It then returns false if any coordinate falls off the sheet or if c1 > c2 or r1 > r2. That last test is the problem. With one corner absolute and the other relative, a large enough move pushes the relative corner past the absolute one, and we reject a range that is still valid. Only its orientation has flipped.

I want to swap the coordinates whenever a corner passes the other, and also swap the matching absolute flags, kAbsCol1 with kAbsCol2 and kAbsRow1 with kAbsRow2. That keeps each endpoint's kind attached to it: the absolute corner stays fixed on later moves, and the relative one keeps sliding. Columns and rows are handled separately, so only the crossed axis flips. Swapping the values while leaving the flags alone would silently change the anchoring.

For Op::Cell both corners move the same way, so they should never cross. The bounds check against 1, kMaxSheetCols and kMaxSheetRows stays, now applied after normalizing.

Tests should cover $B1:C1 moved left past B, becoming a block whose right corner is the absolute one. They should cover the same for rows, and check that a crossed-and-moved-again range still anchors correctly. An off-sheet result must still return false.